When a save fails because the server raises an error, the user sees only "Gagal mengambil data!" and never learns why. A duplicate PBF name, for example, should be explained. The server's own reason should appear on the line under the generic warning.

Right now a failed save on the cmPBF card shows only the generic warning "Gagal mengambil data!". That stays true even when the stored procedure raises a specific message such as "Nama sudah digunakan data lain!". The reason is dropped before it reaches the message box. The user is left on the card with the typed address still there, with no hint that the name clashes with another record. I want the warning to keep the generic first line and add the server's text after a newline. That way the existing wording stays the same and the cause is added below it.

This has to happen in the shared error path, probably where the data module reports errors, not separately in each form. The grid loader and the password procedures show the same gap. For example, "rejected", "Pengguna tidak ditemukan!" and "Password minimal 8 karakter!" are all lost today. There is an edge case to keep: a failure that has no raised message, such as a missing column, should still show only "Gagal mengambil data!" with no empty trailing line. In this test I pin the exact two-line text for the duplicate-name case. The test still checks that the card stays on cmPBF and the entered address is kept.